The refused-memory check repeats the create error text "Couldn't allocate memory for instance." as a literal in the comparison and again in its failure message. The unit test also spells it out on its own. The text should be stated once and shared, so the checks cannot drift apart if it changes.

In checkRefusedMemory, when a module refuses the instance record, the check compares node->createError() against the literal "Couldn't allocate memory for instance." and writes the same literal again into its failure message. The ModuleTest case for an unallocatable instance spells the text out a third time. The facts header already holds shared values such as kStageLimit and the panel ids, so this error text belongs there as a named constant, kCreateFailed. I am not keeping a local string in the check, because the test would then still carry its own copy.

This file pulls the facts names in through using-declarations, so I add one for kCreateFailed next to kInputSizeId and the others. The comparison and the shown(...) call both take the constant, and the "nothing" branch for an unset error stays as it is. The test should compare against facts::kCreateFailed, so both checks and the module agree on one string.